Surface–surface intersection traces break down when the intersection curve runs through a pole of a sphere. Three cases show it. First, a plane through a sphere's pole with a seed that refines to within a point tolerance of the pole, but not onto it, gives a collapsed, short or doubled trace with points off the surfaces. Second, a march from a seam's far side that reaches a pole where another trace ended drops a quarter of the circle. Third, a march back can close onto a forward end on a pole and cut the last interval across the pole. The wanted result is that the full circle is traced, on both surfaces, at the right length, whichever surface comes first.

In Trace, a seed that the refinement leaves within kOntoPoleTolB (0.01) point tolerances of a pole is pulled onto it by SeedOntoPole. A seed that lands a fair share of a point tolerance away is left where it is. Beside a pole, the parameter that runs round it sweeps its whole range within round-off of a step. The predicted direction in parameter space means nothing there, so both marches crawl into the pole on halving steps. The loop then comes back as one point, or short, or run twice. I want such a seed put on the pole as well. Widening the pull tolerance is the wrong fix, though. A plane cutting a point tolerance inside a nearly tangent pole meets the sphere in a small circle around the pole, and moving the seed onto the pole would take it off that branch. So the test has two parts. The seed must be within tolB of the pole's point. The pole must also lie within a small share (0.01) of tolB of the other surface's tangent plane at the seed. Only then does the branch really run through the pole.

For that move I plan a new SeedOntoPoleOnBranch. For each surface it tries the four parameter edges and uses OnPole to find a pole. It checks the distance and then the tangent-plane offset. It sets the pole's parameter and moves the other surface's parameters with one Gauss–Newton step in its tangent plane. One step is enough because the tangent plane's error is about tol²/R. The result is clamped to the domain, and S is re-evaluated on surface 1. A singular metric (det not positive) skips that case. The old pull becomes SeedOntoNearPole and returns whether it moved the seed. The new move is tried only if the pull did not move it, and never for continued marches.

Second bug. PassesTracedPole is checked only after CheckAndMark, in order to set stop. A march from a seam's far side that reaches a pole another trace ended on has its step refused by CheckAndMark, because that trace marked boxes about the pole. The stretch from the seam to the pole is lost. I'll compute ontoTracedPole from the previous node (tr->tail forward, from backward) before CheckAndMark. I'll pass it as the singular-like exemption, and reuse it afterwards to stop. Both the forward and backward loops need this.

Third bug. When the march back closes onto tr->turn, a forward end lying on a pole carries the forward march's parameter around the pole. The branch may cross a seam just before the pole and come in along a different meridian, and SeamBetween cannot detect that. Closing from a step away then cuts the last interval across the pole. I'll refuse that closure when dt exceeds kPoleCloseTolBs (100) tolerances and NodeOnPole holds for the turn. The march then carries on to the pole or the seam. Inside that distance the fit places the last interval correctly whatever the meridian.

Edge cases to keep in mind:
- A seed exactly on the pole: the pull already requires dist > 0, and the new move lands on the same point.
- Poles on surface 2, where S still has to be surface 1's point.
- A near-tangent plane making a small circle, which must stay off the pole.

Tests should use planes through sphere poles at several radii and scalings, with either surface first. They should check that every circle point is near the branches, every sample lies on both surfaces, and the branch length matches the circle within 1%. That covers the seed, the traced-pole march and the closing cases.